The Bamboo ethnic patch should hold its breathy shakuhachi tone for as long as a key is down. Today its main tone probably stops or thins out while its slow swell envelope is still holding, so sustained notes drop out instead of behaving like a held wind instrument.

In `ethnic` case 7, `tones[0]` becomes `tone(wave("Shakuhachi"), swell(14, 50, 80, 22))` with `velLevel` 16. A separate `transient("Shakuhachi Attack", 30, -6)` layer in `tones[1]` already supplies the chiff at note start. The body tone uses the plain "Shakuhachi" wave. That is probably a one-shot sample, so it can end well before a swell envelope meant for held notes reaches its release. The likely cause is the choice of wave, not the envelope.

I could shorten the envelope to fit the sample, but that gives up the held-note behaviour the patch is built for. I'll switch the body to the "Shakuhachi Loop" wave instead and keep the envelope, velocity and attack layer unchanged. The attack layer covers the onset, so the loop only has to carry the sustain. I still need to confirm that `wave()` resolves "Shakuhachi Loop" to a real entry and does not quietly fall back to something else. A test should check that Bamboo's `tones[0]` resolves to the looped wave and that `tones[1]` still uses the attack transient.